The statistics display window's menu bar ("Печать" with "В Word" and "В Excel") cannot be driven from the keyboard: its entries have no Alt-letter access keys. Users who work without a mouse need these, and the window should behave like the other report and setup windows.

TShowStat builds its menu on a bare QMenuBar. The captions it adds ("Печать", "В Word", "В Excel") carry no mnemonic markers, so Qt gives them no access keys and Alt does nothing useful. The same gap exists across many forms, and they are all getting the same treatment: a call to giveMenuKeys from widgets/MenuKeys.h, placed right after the bar is created. I'd rather do that than write '&' into each caption by hand. A shared helper assigns keys the same way everywhere and avoids clashing letters within a menu. Because the call comes before any menu or action is added, the helper probably reacts to items as they are added, including those in submenus. I should confirm that rather than assume it.

Once captions gain markers, any code that matches actions by their text will stop matching. TMISetup's lookup already needs plainCaption for exactly that reason. Here the actions are connected directly to N1Click and Excel1Click, so nothing should depend on the caption text, but that needs a look. A test should check three things: the top-level menu and both items get distinct access keys, triggering them still reaches the Word and Excel export slots, and the visible caption without its marker is unchanged.